A spin button created with UDS_ARROWKEYS should step its value when the user presses Up or Down in its buddy field, the same way clicking its arrows does. Today it does not, so keyboard users cannot step gains. A spin without that style must leave the buddy's arrow keys alone.

Today a KvUpDown steps only from mousePressEvent. There, the upper half counts up, and a range given high-to-low flips the direction. Nothing connects the buddy's key handling to the spin, so UDS_ARROWKEYS does nothing. My plan is to record the spin on the buddy's CWndImpl inside CSpinButtonCtrl::SetBuddy, but only when the style carries UDS_ARROWKEYS. When the buddy changes, I clear the old buddy's link if it still points at this spin. StepBuddySpin handles only VK_UP and VK_DOWN and passes them to a shared StepByKey. StepByKey checks that the spin is enabled and applies the reversed-range direction, and the mouse path should use it too so the two stay consistent. The buddy's key handler still needs to call StepBuddySpin and consume the key when it returns true.

This controls test should cover both cases. First, a spin without the style leaves its position at 3 after Down in the buddy. Second, a UDS_ARROWKEYS spin with range 0–3 bound to the same buddy goes to 1 after two Downs and to 2 after one Up. Down matches the lower arrow.